Two clerks working on their own PCs against one server register each get their own pick lists (Articles, Suppliers, Batches) and company name. Today these come from text files in each PC's application directory. One clerk can add a supplier and the other never sees it, and the company name shown can differ between PCs. When a register is on the server, its lists and company name should belong to the register and be shared by everyone on it. They should be read only once the register is actually open. One clerk's stored list must never silently overwrite another clerk's.

Right now PickLists takes the application directory and, in loadList, builds a path with PickListFile::resolve(m_directory, listName + ".txt") and reads it through PickListFile::readEntries. CompanyName does the same, and FormCreate calls m_company->load and m_pickLists->loadAtStartup before the register is even open. That file-in-a-folder model is the root cause: every PC has its own folder, so every PC has its own lists. Storage needs to go through something that knows whether the register lives on a server. I'll give PickLists a ListStore reference in place of the directory string and let loadList call m_store.readEntries(listName). It returns the same PickListFile::Entries shape, so the status and error handling, including the standardError dialog, stays as it is. CompanyName and TForm2 get the same store, and the store is built once in createSubsystems. That gives one place that decides local file versus server register. I prefer that over teaching each caller about the server.

Timing is the second problem. On a server register, FormCreate runs before the connection is up, and the server may even be unreachable. So loadAtStartup gets a readLists flag. When it is false, the boxes are still filled with their empty entry and the derived boxes (cbfiltersup, ComboBox2, cbbatch with "all") are still built, but none of the three lists is read. The window then looks sane while the register is pending. Once the register opens, either in FormCreate right after the register opens or in reopenRegister, readSharedTexts calls loadAtStartup() with lists read and re-presets the filter. A flag guards it so it runs only once. That means loadAtStartup must be safe to call twice, because the boxes are refilled from scratch. Probably the default argument should be true so the later call reads.

For the company name, if the register never opens, save must not write the design-time text over the server's real name. So CompanyName gets keepUnread for that case, and load clears m_keepUnreadFile when a read succeeds. Writes go through the store with a version check so a list stored meanwhile isn't overwritten. The company name writes with AnyVersion, since there is nothing to merge.

Tests should pin down three things. Two clerks on the same server register see each other's lists and company name. A list stored by one clerk after the other read it is not overwritten blindly. Lists aren't read from the local folder when the register is on the server.